Several tests each carry their own loop that reads a data file's list of [x, y] pairs into points, and their own code for filling loops and reading files. The copies can drift apart. These tests should share one way of reading such point lists, so a fix or change only has to happen in one place.

In the CompatibilityAndBlending test, `expected` is built by looping over `c["positions"]` and calling `asDouble(0.0)` on each coordinate. Other tests do the same job with `Number(...)`, for example `PointTexts(const Dom&)` and `ShapeOf`. I plan to put a single points-of-data helper in the shared `testing_support` header and have every caller use it. One thing needs a look. When a coordinate is missing, `asDouble(0.0)` falls back to 0.0, and I need to confirm that `Number` handles that case the same way. If it does not, this test's data could start to read differently.

The loop that follows still matters. When a case has no "positions", the helper gives back an empty vector. That loop then fills `expected` from the blend of `a` and `b`, so `expected` has to remain a mutable `std::vector<Point>`. This also needs `Points` to match `std::vector<Point>`, which I should check. No new test is needed for this. The data-driven cases should still pass exactly as they do now.